Running the panel with only `--help`, `--version` or a bad option still requires a display, and Qt's own options such as `-platform offscreen` must be handled correctly. A panel asked for remote control whose port cannot be opened still runs without its server, which is easy to miss on a headless bench. Users also want a `--announce` option that advertises the server by DNS-SD, and a way to ask for any free port.

Today main builds the QApplication first and then parses QApplication::arguments(). So even help or a bad option needs a display. StartRemote runs only after Form_Load and the part dialog. If the port cannot be opened, it prints one line to stderr and the panel carries on without a server. I want to parse before any application object exists, so I need an ArgumentsOf that reads argv directly. That means ParseCommandLine now sees Qt's own single-dash options. It has to accept them as hidden long options instead of rejecting them. CommandLine also gains an announce field.

I'll start the server before Form_Load and end with exit code 1 if it cannot listen. The server has to hold its clients until hold(false), so that no command reaches the board before startup is done. StartRemote's comment changes to match: remote must be set, and it prints the address and port on stdout, which matters when port 0 picks a free one. Tests should pin down that help needs no display, that Qt options pass through, that a failed listen gives exit code 1, and that the printed port is the real one.